The head cache's address-keyed slots collide badly when leaf nodes sit at a regular stride in memory. Many of them end up fighting over the same few slots, and lookups keep falling back to the slow path. Slot choice should spread such leaves evenly across the table so the cache actually hits.

Right now HeadCache::lookup picks a slot by shifting the node address right by 4 and taking it modulo SIZE, which is 64. That keeps only address bits 4 through 9. If nodes come from an allocator or array at a stride that is a multiple of a power of two, say 256 bytes, most of those bits are constant, and consecutive leaves cycle through only a handful of slots, evicting each other. A larger shift or a bigger table would only move the problem to another stride. I'd rather mix all address bits with a Fibonacci-style multiply by 0x9E3779B97F4A7C15 and take the top bits.

Taking the top bits means the shift amount depends on the table's log2 size. So I define SIZE_BITS as 6 and derive SIZE from it, which keeps the two from drifting apart. The address is widened to u64 first, so the multiply and the shift by 64 minus SIZE_BITS are well defined on 32-bit targets as well. The hit check still compares the leaf pointer and the text word, so collisions can only cost a miss and never give a wrong answer. A test should lay out leaves at a fixed power-of-two stride and check that they land on many distinct slots, and that repeated lookups hit.